When a deep link arrives while the standalone setup wizard is running, it should not be lost or take over the setup. It should open in the installed launcher once setup starts it. If that copy never starts, it should open in this window once it becomes the main window. Users clicking links mid-install expect them to land somewhere.

Today finish_standalone either ends the process when launch is 0, or goes on to resolve catalog::launcher_exe_path() and start the installed copy. The wizard has nowhere to keep a link handed to it during setup, so the link has no path forward. I am adding an optional DeepLinkCommand, standalone_link, to LauncherState. The hand-off code still needs to be pointed at it so that it stores the link there instead of acting on it. In finish_standalone, just before the exe is started, I write the stored link to the hand-off file with deeplink::write_deeplink_ipc and clear it. The installed copy's first poll then picks it up.

Writing late, rather than as soon as the link arrives, keeps an early poll from grabbing it mid-setup. If the exe fails to start, this window's own poll reads the file back once it becomes the main window. I ignore the write's result for now. When launch is 0 the process exits and the link is dropped. That path needs a look. A test should show the file is written only when launching, and that the field is cleared after.